The import field-matching dialog assumes every file is a TAB- or comma-separated file with no header line. Exports from other address books and spreadsheets often use semicolons, other text encodings, or a first line of column names. The dialog then treats that line as a contact, lines the fields up in the fixed order, and gives the user no way to correct it. The dialog should say how it is reading the file and line rows up with named columns when there is a header. The user should be able to switch the header, separator and encoding, and the import should follow those choices.

At the moment the dialog fills the matching list with kImportRowOrder and calls CountRecords and PreviewRecord without any notion of format. The list has two columns, the contact field and the imported value. OnImport then hands CImportRecordsDlg a bare vector of row names. Detection of encoding, separator and header is now available from the scan side as a ScanResult format, and CountRecords takes a user choice. So the dialog itself is where format knowledge is missing. It never asks for a format, never shows one, and never passes one along.

I'll keep the format the scan reports and the user's override choice as members. Initialize sets the window title and then calls a new Scan routine that holds everything that used to follow it. That routine clears the list, runs CountRecords with the choice, and builds the rows. When the file has a header, the rows come from transfer::ArrangeColumns(firstRecord).rowNames; otherwise they are the old kImportRowOrder. It pads rows up to the field count as before and puts the header names in a new third column, "Column Name". Rebuilding everything in one place means any change to the header, separator or encoding can simply rescan. The alternative is patching the list in place. But a different separator changes the field count, the record count and the header row, so a partial update would drift out of step. The incompatible path still returns false after the rows are laid out, which keeps the old early exit.

For controls I'll add a header checkbox and two combo boxes, backed by constant arrays of Separator and TextEncoding. Each combo index then maps straight to a value, and ShowFormat can find the current index again with std::find. The checkbox uses clicked and the combos use activated rather than the changed signals. ShowFormat sets these widgets from code, and I don't want that to fire a rescan loop. A label states the encoding actually in use and whether the separator is semicolons or TABs and commas. It also names a recognised layout when ArrangeColumns reports a profile. That matters because "Auto" in a combo says nothing about what was detected. The list needs more room for the third column, so the width grows to 560 and the first two columns each take a third.

There are a few edge cases. After a choice is applied, the header checkbox should show the format the scan settled on, not the raw choice. The separator and encoding combos, though, show the user's choice, with Auto shown as "Detect" for the separator. If the header line has more entries than there are rows, setting text on a missing item would crash. ArrangeColumns presumably returns at least one row per column, but that needs a look. Preview must pass m_format so values split the same way the count did.

Elsewhere, the constructor now takes a non-const CCategoryList. OnImport builds ImportOptions with the format and row names for CImportRecordsDlg, which probably creates categories during import. I'll also keep records.LastResult() in m_result so a later undo of the import can find it. The setters need to be callable from tests, and the header, test accessors and the ImportOptions plumbing need checking.

A test should use a semicolon file with a header. It should check that the checkbox is ticked and that rows are arranged by column name, with unknown columns marked as skipped. It should check that the third column holds the original names, that a quoted value containing a comma survives, and that the label text is right. Unticking the box should bring back the default rows, make the first line a record, and raise the record count. Forcing TAB/comma should read the whole line as one value. Forcing Cp1252 should show up in the label.